Opening a StandardStMan data file with the wrong byte order for its table gives a confusing low-level AipsIO error. The reader should instead refuse it with a clear message naming both flags: "data file endian flag X does not match table flag Y". Users should see that an endian mismatch is the cause.

In parse_meta, the Reader is built over the header bytes in the byte order the table claims, and read_object_start runs first. If the file was written in the other order, the object length it decodes runs past the header, so head fails and we return a generic aipsio error. An EndianMismatch error probably already exists, but this path never reaches the file's own endian flag. So when head fails, I retry the header with a second Reader in the opposite order. If that reader sees a "StandardStMan" object of version 3 or later and its endian bool differs from big_endian, I return EndianMismatch{flag, big_endian}. In every other case I keep the original aipsio failure, so a header that is simply corrupt is still reported as before.

The version check matters because only version 3 and later probably carry the flag at that spot. The test should cover both directions. One case is a hand-built big-endian file opened as little-endian. The other is a little-endian file from build_ssm_data opened as big-endian. Each case must assert the exact message text.